Several Windows test files each keep their own private copies of the same small file helpers: reading a file's text or bytes, writing a text file, setting a file's last-write time and finding the test program's folder. The copies can drift apart, and the date helper can fail quietly: when it cannot set a time, only the helper stops and the test goes on with the wrong date on disk. The helpers should live in one shared place that every test file uses, and a failure to set a date should stop the test that asked for it.

The file-phase tests define their own helpers inside an anonymous namespace. ReadText opens a path in binary mode and returns its contents. WriteText creates the parent folders and then writes the bytes. SetLastWriteTime fills a SYSTEMTIME from a DateTime, converts it with SystemTimeToFileTime, opens the file with FILE_WRITE_ATTRIBUTES and calls SetFileTime. TestProgramFolder takes the directory of GetModuleFileNameW. The file-writer tests repeat TestProgramFolder and add their own ReadBytes. Keeping two copies is the whole problem: a fix to one is easy to miss in the other.

SetLastWriteTime has a further weakness. It is a void function that uses ASSERT_TRUE internally, and a gtest ASSERT only returns from the function it sits in. In ReplacementRulesOverRealFiles, a failed conversion, open or SetFileTime would record a failure and then let the loop carry on. The test would read `before` and run the replacement rules against a file whose date was never set, which buries the real cause under confusing follow-on failures. So I am moving these helpers into one shared test header and having the date helper return whether it succeeded. The caller then wraps it in ASSERT_TRUE, so the test itself stops. I prefer that to leaving the assertions inside the helper and making callers check HasFatalFailure afterwards, because the check sits in plain sight at the call site.

When I move the code over, the shared versions must behave exactly like today's: binary mode in both directions, parent folders created before writing, and the same SYSTEMTIME-to-FILETIME conversion. The tests compare ReadText results byte for byte, and the replacement rules compare dates, so any change in semantics would show up as a false failure in these tests. WriteText no longer has a local copy, so if this file still calls it, it has to come from the shared header. Once the local readers are gone, fstream and iterator are no longer needed here. Whether the Windows headers and UniqueFileHandle are still needed for other uses in this file still needs a look.

I am also putting braces around the single-statement if bodies that hold gtest macros. The one that now holds ASSERT_TRUE needs them most, and so does the EXPECT_TRUE with a streamed message in DestinationsAndTheFoldersRecorded. These macros expand into their own if/else, so a bare `if` around them invites dangling-else warnings and reads ambiguously. The file-writer tests get the same treatment: their local ReadBytes and TestProgramFolder are dropped in favour of the shared header. The decision-table tests are being tidied at the same time, with a named constant for the unreadable destination date in place of the bare `{}` entries.

No new test is needed. The existing ReplacementRulesOverRealFiles and DestinationsAndTheFoldersRecorded cases should pass unchanged, which shows the shared helpers behave like the old ones. What they must pin down is that a fixture copied from TestProgramFolder ends up with the date that was asked for, and that a failure to set that date aborts the test instead of running on.